Every start currently lists the picture and file folders to settle a restore that was stopped partway, even when no restore was interrupted. That scan should only happen after an actual stopped restore, so that normal starts stay cheap. Recovery of a killed restore must still work.

Today settleAsideFiles runs on every start and always lists the images and files folders for names ending in AsideSuffix. It uses the presence of the incoming ".restore" database to tell whether the swap happened. Once the database rename is done, that file is gone, so it cannot say whether a restore was ever under way. That is why the listing cannot be skipped. I want a marker beside the database, ".restore.pending", written by RestoreDatabase before it copies anything. It is removed when the files are kept, and also on the failure path after undo. settleAsideFiles returns early when neither the marker nor the incoming database exists, and deletes the marker when it finishes. If the marker cannot be written, the restore should stop with the same "nothing restored" kind of error as the existing folder check, rather than run without protection.

The incoming database still counts on its own in the early-return check, for the case where the copy began but the swap did not. The test for a restore stopped by force must now leave the marker alongside the aside picture, the partial copy and the incoming database. Otherwise the new early return would skip the recovery the test expects. I should probably also add a test where an aside file exists without the marker, to show it is left alone.